The remembered output folder of the batch tools is no longer kept by the batch class. It now lives in one place that both the list tools and the frame tools use. This test still seeds format_convert.ini through the old static save on the batch class. It should write the folder the same way the view models now do, so it keeps checking the real path.

When the test sees format_convert.ini, it writes "/srv/out" under the key format_convert/output_directory by calling tools::ToolBatch::saveRememberedDirectory with the file path. ToolBatch is being cut down to the batch run itself, and remembering the output folder moves into tools::OutputFolderMemory. That object takes a function returning the settings path plus the key, and has remember, stored and usableFolder. The old static helpers probably go away, and the frame tools' own save and load functions are probably going too, so the test has to stop calling them.

I build OutputFolderMemory with a lambda that returns the same path, pass the same key, and call remember with "/srv/out". The file and key stay as they are, so the branch seeds the same setting as before. I swap the include from ToolBatch.h to OutputFolderMemory.h, because nothing else in this file needs ToolBatch. The other branches, for the player settings and for marking activity tracked, stay unchanged. The related round-trip test also needs the same switch for both the list tools and the frame tools.